The Z80 single-step vector runner handles a malformed test file badly. A test without a "name", "initial", "final" or "cycles" entry, a register or RAM entry that is missing or not a number, or a name whose opcode is not hexadecimal leads to undefined behaviour, a bare library exception, or a silently wrong opcode. None of these says which test is at fault. I want any such file rejected with a clear message naming the file and the test, with a failing exit status, instead of a crash or a misleading pass or fail.

Right now the runner reads every test through the const operator[] of nlohmann::json: test["name"], initial["ram"], byte[0], final[field.name] and so on. On a const object, a missing key is not reported; the library treats it as a precondition violation. So a test that lacks "final" or a register is undefined behaviour, not an error. ParseName has problems of its own. It calls tokens.pop_back() without checking that there is a token, so an empty name pops an empty vector. It then passes the last token to std::stoul and casts the result to uint8_t. A non-hex token throws std::invalid_argument with no context, and a value such as "1FF" is silently truncated to a different opcode.

The fix in this file is to use at() for every lookup, so a missing key or index throws a json exception instead of reading past what exists. That only helps if something upstream turns those exceptions into a readable message. The harness now provides ForEachTest, which labels each test by its name, or by its position when it has no name. It rethrows json exceptions and BadTest as BadTest with that label and strips the library's "[json.exception...]" prefix. main then catches BadTest, prints the file and the message, and returns 2. So RunZ80File's loop becomes a ForEachTest call, and the rest of this file only has to throw.

For ParseName I will throw a BadTest that quotes the name and states the expected shape, "[PREFIX...] OPCODE NUMBER". I throw it when there are fewer than two tokens, and when the opcode token does not parse as a whole. I parse with std::from_chars into the uint8_t directly, in base 16. Out-of-range values then come back as an error rather than being cast down. I require the parse to stop at the end of the token, and I reject tokens longer than two characters. Unlike stoul, from_chars accepts no leading whitespace, sign or "0x", which suits a field that should be exactly a hex byte.

There is one ordering concern. LoadTest clears testMemory and sets the registers as it goes, and RunTest compares against final only after running the instruction. If a value deep in final turned out missing or mistyped, the failure would come after the core had already been stepped. I want a bad test to stop before anything changes. So I add a CheckState pass over both initial and final before LoadTest. It reads each field in kFields as int64_t and each RAM pair as a uint16_t address and a uint8_t value, and discards the results, so a bad value throws before the core is touched. Doing it as a separate pass, rather than reordering LoadTest, keeps the load code plain.

The same treatment goes to the other places that read the JSON: ExpectedSteps' "cycles", StalledOnPrefix's initial fields, the "ports" entries, the pc comparison that sets run.repeats, and the name in PrintFailure. The conversions themselves stay as they are. I still need to check whether other suites' runFile functions use ForEachTest too, but that lies outside this file.

Tests should pin down several cases. A file whose test lacks "final", or has a register given as a string, should exit with status 2 and a message that names the test. A name with no opcode token, or with "XYZ", "1FF" or " 0x12" as the opcode, should be rejected rather than truncated. A test without a name should be reported by its position in the file. Well-formed files should still report the same passed, failed and allowed counts as before.